Two-player games can be played under more than one set of rules: the first two-player rules or the versus rules, and with or without computer guys (a duel). A replay or script of two players does not say which rules it was played under, and the session neither records them nor checks them. A replay therefore runs against the wrong rules, fails with a confusing mismatch, or silently diverges. Replays should carry the rules they were played by. Playing one into a game with other rules should fail with a message that says which rule differs and how to fix it, for example by giving --duel.

Today the Session constructor takes a seed, a level, a sound sink and a player count. With two players it calls startTwoPlayerGame with nothing about rules. play() compares only the number of players for two-player scripts, and, for replays, the seed and level. record() hands the recorder the seed, the level tag and the player count. The session's rules live in the game's versus and duel fields, but nothing reads them to compare or write them out. So a replay of a duel can be played into a game with computer guys, and nobody notices until the state hashes stop matching.

I'll give the constructor a TwoPlayerRules argument, defaulted so callers with one player are unaffected, and pass it on to startTwoPlayerGame. A rules() accessor builds the value from game_->versus and game_->duel, and record() passes that to the ReplayWriter so the header gets the versus and duel lines. In play() I check only when both the script and the session are games of two. The player-count check already runs first and throws on a mismatch for a replay or a two-player script. For one player, rules mean nothing. Versus and duel get separate messages so the user knows which flag to change: a duel replay played into a game with computer guys mentions --duel, and a versus mismatch points at the replay header. Per the header comment, a replay without a versus line is of the first two-player rules, so it compares as versus false.

Tests should cover each mismatch raising its own message, and matching rules playing through. A one-player script needs no rules check. A recorded two-player duel should read back with the same rules.